In the pictures of a large room, the dimension numbers shrink with the view until they are unreadable specks. On screen at normal zoom they look fine and should stay as they are. When the view scale drops, the numbers should keep a minimum readable pixel height where the space allows. They must never grow so large that they collide with the next dimension row, and they must stay clear of the line they label. Printed or exported pictures of big layouts are otherwise useless for reading measurements. The surrounding code should also follow the project's current formatting style.

Today drawDimensions sizes its font purely from the view scale. The height is 45·s with width 19.8·s for pictures, and 75·s with width 33·s on screen. The text offset from the dimension line is 71.1·s or 79.0·s. Everything is linear in s, so a wide room fitted into a picture gets a tiny s and the numbers come out a few pixels tall or less. Nothing in the present code puts a floor under that.

The obvious fix is a minimum pixel height for the text, which I will call MinDimTextPx. A bare floor would be wrong, though. DimensionLayout::build places the rows 100 mm apart: the offset d is 100 for the first drawn row and 200 for the second, plus 100 in the plan. At small scale a fixed-height font would spill over the neighbouring row. So I cap the target at the room between rows, giving grown = min(MinDimTextPx, 100·s − 2), with two pixels of slack. I only grow, and only when th is below that target. At ordinary zoom th already exceeds grown, so the font and offset are exactly what they are now.

When the font grows I scale tw by the same factor, grown / th, so that gdiFont keeps the glyph proportions the current code uses rather than producing stretched text. The offset also has to follow. Otherwise a taller number would sit on or through its own line, so off becomes max(off, th + 1) and the text is lifted just clear. I keep the existing offset if it is already larger. The font is then built once from the final th and tw instead of through the two fixed branches.

There are a few edge cases. At very small s, 100·s − 2 goes negative, th is above that, and nothing changes. The numbers stay small, but that is better than overlapping rows. The th > 0 guard avoids dividing by zero if s is ever zero. When th equals grown exactly, the strict comparison leaves things untouched, which is harmless. The value of MinDimTextPx lives outside this function and still needs a look. It should be a float so the min against 100·s − 2 compiles without surprises.

Alongside this, the file is reformatted to the style the neighbouring files are also moving to. Namespace braces go on their own line, single-statement ifs sit on one line with their condition, and one-line function bodies are expanded. Long calls wrap at a narrower column. This is probably driven by a formatter configuration change. It carries no behaviour, but I keep it together with the other files, so the style does not end up half applied.

A test should pin down several things. First, at a large scale the font height, width and offset equal the old formulas. Second, at a scale where 100·s − 2 exceeds MinDimTextPx, a picture's text height is exactly MinDimTextPx. Third, between those regimes the height is 100·s − 2. In the grown cases it should also check that the width-to-height ratio matches the unscaled ratio and that the offset is at least th + 1. At a scale so small that 100·s − 2 is not positive, everything should be as before. Both the picture and the on-screen main-view sizes deserve a case, since their base heights differ.